Case- and diacritic-insensitive "contains" searches over text attributes currently scan and fold every row, which is slow on large stores. Searchable attributes should be served by a trigram full-text index. That index has to stay in step with every insert and update of those rows, so that search results match the plain scan.

Right now insertRow returns connection_.lastInsertRowId() once the row is written, and updateRow just runs its statement. Nothing maintains a per-entity search table. The predicate side is gaining an indexed path that narrows rows through the search table, and folded containment then does the final check. So the table has to hold the folded text of each searchable attribute, keyed by the entity row's rowid. A trigger would be the obvious tool, but the store does not trust its schema with virtual tables. That means the connection has to write the search rows itself, right after each entity write and inside the same call.

I'll add insertSearchRow, which takes the new rowid and the values and does nothing when the entity has no searchable attributes. I'll add updateSearchRow, which touches only the updated attributes that are searchable and finds the row by its uuid. Non-text or absent values become NULL rather than folded text. Missing trailing values on insert are treated as absent. Deletes probably need the same treatment, so I still need to check that path, and the migration needs to build and fill the table for existing stores. Tests should confirm that search results after inserts and updates match the unindexed scan, including changes to non-searchable attributes and needles shorter than three characters.